The shared file helper that reads a whole file builds its result by appending 64 KB chunks, so large inputs such as a tile's DSFTool text (hundreds of MB) grow the string again and again. The DSF reader sidesteps this with its own private read routine and a private no-replace rename, and the copy-without-replacing path calls renameat2 directly, which fails on file systems lacking RENAME_NOREPLACE. I want one fast whole-file read, with an "absent is not an error" variant, and one no-replace rename with a fallback, both shared by every caller.

Today ReadWholeFile opens the path, reads into a 64 KB stack buffer and appends each chunk to a growing string. For a tile's text that means many reallocations and copies. The DSF source reader already has ReadTextFile, which sizes the string from fstat up front and reads straight into it. It also returns false on ENOENT instead of throwing. Beside it sits RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Both are file-local, so the copy-without-replacing helper reaches for renameat2 on its own and loses the fallback.

I will lift both into the shared file helpers and take std::filesystem::path, matching ReadWholeFile. The reading logic moves into a new ReadFileIfExists. ReadWholeFile becomes a thin wrapper that throws "Cannot open …" with the ENOENT text when the file is missing, so its callers keep getting a RunError naming the file. Messages use ErrnoText here rather than std::strerror, which fits this file. I keep the fstat sizing at st_size + 1. That extra byte means a file of exactly that size fills the buffer short of its end, so the next read returns 0 without a growth step. For non-regular files, such as pipes, or files that grow while being read, the buffer grows by half plus 64 KB. EINTR retries the read. The string is trimmed to the bytes actually read. The header comment for ReadFileIfExists will promise the text is untouched when the file is missing, and the ENOENT return comes before text.clear(), so that holds.

The DSF file then drops its copies and calls ReadFileIfExists. The copy helper calls RenameWithoutReplacing(tmp, to) and treats nonzero as failure, as before. The includes need sys/stat.h and stdio.h for fstat and renameat2. The header gains declarations for both functions.

Tests should check several things:
- a missing file returns false and leaves the text unchanged, while ReadWholeFile throws;
- an empty file reads as empty;
- a file read from a pipe still comes through whole;
- a rename onto an existing name fails and leaves both files in place;
- a rename onto a free name moves the file.